Series buffers give out a single head pointer that is used both for reading and for writing, so nothing marks the places where code changes a buffer's contents. Every write into a series should go through an explicitly mutable access, with plain head access kept for reading.

Today the bitset test in FindErrorsAndBitsets builds its bitset by zeroing 13 bytes through `head_ptr()`. It then sets byte `'c' >> 3` to `0x80 >> ('c' & 7)` through the same pointer before calling `set_length(13)`. The rest of the code base writes through `head_ptr()` and `tail_ptr()` in the same way: pixel copies, file reads, codecs, case changes, symbol names and the reader's string building. Reads such as the `binary::load(sb->head_ptr(), ...)` in the codec path keep using the plain accessor. I am splitting access so that writes go through `edit_head()` and `edit_tail()`. The Writer's `end` pointer becomes `at + room()`, so `end_ptr()` is no longer needed there.

Plain head access probably becomes read-only. If so, this test would stop compiling unless it switches too. I prefer the explicit edit accessor over casting away const, because the whole point is to make mutation visible. The test's expectations do not change: the same 13 bytes with the single "c" bit and the complement flag beyond them. It should keep pinning that find against this bitset gives the same results for each unit width in `kUnits`.